The System page cannot run an over-the-air firmware update from the window and follow it. Once the device takes the update, nothing lets go of it, tracks its ports while it is away, or reports the final outcome. The System page also cannot see the Home page's last USB power reading.

Right now Widget::setUp wires the System page's start and stop progress signals and the wait overlay's sig_finished to finshProgress, but nothing answers a firmware update starting. The System page is getting a fotaStarted signal, emitted once the device accepted "at+mgop=directupd" and the AT port is closed. The window has to react to it with onFotaStarted, which stops polling so the heartbeat follows the update. I'm also connecting sig_finished to fotaWaitFinished, so the overlay's limit expiring during an update is handled. I'm keeping finshProgress connected beside it rather than replacing it, since other progress waits still use it.

The update's USB power and profile checks need the Home page's last usbpwrnow reading, so the page interface gets lastUsbPower. Widget implements it by forwarding to home->usbPower(), falling back to 0 when home is not yet built, which matches the documented "0 before the first" reading. The test double returns a settable usbPower, so a test should pin down how the update's check behaves for readings at, above and below the threshold. The header declarations and otafollowup.cpp come along.